When a picture is refused for needing too much memory, the figure the converter quotes, and the estimate behind the refusal, fall well short of what a conversion really holds at its peak. Streamed JPEG and PNG decodes count as needing nothing at all, and the input file itself is never counted. The estimate should track the peaks actually measured, so that the 768 MB budget means what it says and borderline inputs are judged correctly. The limit tests should then expect the corrected figures for the oversized GIF, progressive JPEG, run-length bitmap and JPEG-to-GIF cases.

Right now `decoderMemory` counts only the buffer a decoder keeps whole. For a baseline JPEG or a non-interlaced PNG that is 0. A GIF counts its RGBA canvas, doubled for an animation. A bitmap counts its decoded pixels plus `bytesRead`. `encoderMemory` charges a GIF output ten bytes a pixel, plus the held frames of an animation. Nothing accounts for the library and its threads, for the rows of the streamed pipeline, which grow with the input's width, or for the input file wherever the decoder or the structure walk reads all of it. So the refusal messages understate the peak, and something just under the budget on paper can go over it in practice.

Rather than guess per-format overheads, I'll fit the terms to the peaks from the bench/memory.sh measurements. There is a fixed base, a per-column cost for streamed rows, and the file size, with each format's whole-picture buffer added on top. A bitmap is decoded whole and then streamed from memory, so it takes half the per-column cost and no separate file term, since `bytesRead` already covers that. The GIF encoder costs more per pixel at or below 2048 x 2048 than above it, so it gets two rates split at 1<<22 pixels. To let the bench script set the estimate beside the measured peak, convertOne prints the planned total to stderr when an environment variable is set.

Every refusal figure that comes from these estimates moves, so the expected messages in `staysWithinItsLimits_data` need updating. Those are the 20000 x 20000 GIF, progressive JPEG and run-length bitmap, and the progressive JPEG resized to a 6960 x 6960 GIF. Each one goes up, by about the base plus the width term plus the file (for the bitmap, the base plus half the width term), and the GIF output case also picks up the new encoder rate. The 768 MB limit in those messages stays the same. The tests should pin the exact quoted MB so that any later change to the model shows up.